Printing from a view, or asking it for a print preview, only beeps whenever the print code is not linked in. Because that dependency is optional and silent, a build can ship with print and preview broken and nobody notices. Printing and preview should always work, and a missing print cycle should be a link error.

Right now CDuxelView::print commits and shows the current record, then checks whether the weakly declared PrintModeRecords symbol resolved. If it did, it calls it with the view and the preview flag; if not, it falls back to QApplication::beep. The weak declaration sits loose at file scope with a comment saying the print commands beep until the print cycle is linked in. That is exactly how print can quietly turn into a no-op. I could keep the weak symbol and add a warning, but that still leaves the check at runtime. I would rather declare the function normally and call it unconditionally, so a missing definition fails the build.

The declaration needs a proper home. views/ViewHooks.h looks like the right shared header for view-to-subsystem entry points, so I'll include it and move the prototype there. I still need to confirm that the print module defines PrintModeRecords with exactly that signature and that every target linking this file also links the print code. A test should check that print(false) and print(true) both reach PrintModeRecords with the right preview flag, after CommitAndShow has run.